When Process runs but loads nothing, the window gives no feedback at all, so the user cannot tell whether anything happened. After each Process run, the status bar should show a short summary of what was done, covering the messages looked at, loaded, refused, replies queued and moved to the backup.

Today a click on pbCheckUnpackBtn walks the rows of InBox.DAT and moves the progress panel, but when nothing qualifies for loading it ends silently. A row that already carries a MailNote of "done" is probably moved to the backup without comment, and a Parcel row of some other Mail type is probably looked at and skipped. Nothing tells the user that. I want one line in StatusBar1 at the end of the run, built from counters that the Process loop keeps as it goes. A prompt would interrupt a routine action, so I use the status bar instead. The existing failure path already handles errors separately.

The counters are looked at, loaded, refused, replies queued and moved to the backup. Each must be counted in exactly the branch that does that thing, and zero counts must still print. The test pins the exact text for a run with one row looked at, one moved and all else zero. It also checks that no prompt is shown.